A check sweep over N today needs a fixed last value, and the report does not show what each N cost. I want to run a sweep such as `-p 5..` under a time `--budget` (for example 10m or 1h30m). It should go on while the next N is likely to fit, judged from how the times so far grow. The report should add rows with the reachable states and the seconds for each N. Properties of the form AG p, with p free of temporal operators, should be checked as invariants, which is faster. People should be able to plot the sweep.

The report test prints one column per N with a verdict per property, a summary line, and a note for each N that stopped. It prints nothing about how big each model got or how long it took. Without that, a user cannot tell whether N = 5 is worth trying. An open-ended sweep has no way to decide when to stop, so I add two rows under the properties: "reachable states" and "seconds". The expected report shows "-" where the state count is unknown, and the seconds with two decimals, "9.00" even for the N that timed out.

To know the state count, the script sent to NuSMV has to ask for it. `verdict_script` takes a flag. When the flag is set, the script echoes an "@@ruvello states" marker and then runs `print_reachable_states`, before the per-property markers. `read_states` must take the count that follows that marker. NuSMV can print a "reachable states" line earlier, and that line must be ignored. If the marker never appears, the result is nullopt even when a count is present. Large counts come as exponents such as 1.5e+20, so the value is a double.

For the speed-up I have `invariant_of` look at each listed property. The listing can carry a formula across several lines, as in a case…esac block. I join those lines with single spaces and trim the trailing blank, and the name still comes from the bracketed line. Only a CTL entry whose whole formula is AG applied to a pure state formula qualifies. The tests pin down the cases that do not: "(AG x -> y)" does not qualify because AG does not cover the whole formula. "AG (x & EX y)" has EX inside, and an entry already typed INVAR is left alone. There is one subtle case: "AG AG-x" gives "AG-x", because a hyphen can sit inside an identifier, so my tokenizer has to read "AG-x" as one name and not as an operator. The script then checks an invariant with `check_invar -p "…"` and the rest with `check_property -n`.

The prediction is a plain exponential fit. `predicted_seconds` returns nullopt with fewer than two runs. It uses only runs that finished, so the timeout at N = 4 is skipped and 1, 4 gives 64 at N = 5. It uses at most the last three, so an early outlier at N = 1 does not skew it. When times fall, I do not extrapolate the fall. For 8 then 4 the test expects the geometric mean, √32. `duration_text` rounds the way people speak: "0.4 s", "12 s", "9 min 40 s", "41 min", "2 h 5 min", and plain "2 h" when no minutes are left.

I need to name each property so I can map the listing back to it, and the prefix must not clash with user names. `name_prefix_for` starts from "ruvello_" and adds x's until no word in the text starts with the candidate. Hyphenated words again count as one word, so "a-ruvello_1" is not a clash. Because a module's property shows up once per instance, `name_properties` has to count instances through nesting and arrays. In the test, w has one plain instance plus three array elements, and u has two processes plus one per w. It also has to resolve a listed name such as "b[3].c.ruvello_13" to a path and a property, and `module_of` must return nullopt for a range type like lo .. hi.

Elsewhere, the command line gains `--budget` with `parse_duration`, open ranges "5.." that demand a budget, and `--plot` alongside `--report`. Those errors and the duration formats are tested in the command-line tests. The report formats probably need the new fields read back too, which still needs a look.